The in-memory board description (board, footprints, pads, embedded files and so on) currently lives inside the KiCad reader's namespace and is named in KiCad's terms. That ties everything downstream, such as the viewer importer and the model loader, to one file format. The board model should become a format-neutral description of a PCB, with placed components called parts, while KiCad-specific reading and model lookup stay with the reader. The embedded-file tests must keep checking exactly what they check today, but against the neutral model, so that decoding and model loading still work after the split.

Right now these tests build a kicad::EmbeddedFile directly, take kicad::Board from the result of readBoard, and walk board.Footprints as const kicad::Footprint references. They hand each footprint's EmbeddedFiles and the board's EmbeddedFiles as pointers to loadModelEntry. All of that assumes the data types belong to the kicad namespace. I am moving the board model into a pcb namespace and renaming the footprint collection to Parts with element type Part, so every one of these spellings stops compiling.

The split I want is clean. The data model goes to pcb: Board, Part, EmbeddedFile, and in the other files Shape, Pad, Track, Via, Zone and layer helpers such as layerBit. The KiCad-specific operations stay under kicad: readBoard, ReadResult, decodeEmbeddedFile, DecodedFile, ModelSearch, ModelFiles, loadModelEntry and LoadedModel. ReadResult::Data becomes a pcb::Board, and loadModelEntry's embedded-file parameters have to accept pointers to the pcb vectors. I still need to check those signatures in the headers. I could leave aliases in kicad that keep the old names, but that would blur which layer owns the model and keep the Footprint wording around. I also prefer qualifying names explicitly in this file over a blanket using-directive. The file already qualifies everything, and with two namespaces it stays obvious which calls belong to the reader.

The tests themselves should not change in meaning. The decoder still has to accept the triangle data. The example board still yields one board-level embedded file named box.wrl of type model, with no '|' or whitespace left in Data. There are still two parts, the second carrying one embedded file, each part has one model that loads, and faulty embedded data still produces the expected problem kind. Only the type names and the Parts field change. Nothing about decoding, bounds or error messages should move.